Stepping reference variables through the repository is slow. Almost every positioning asks the library again for a class's subclass list and for the link types usable from an object's class, and both answers are rebuilt each time. Object lists per class sit in a hash map, although class ids are small and dense. The metamodel cannot change during a run, so these answers should be worked out once per class per run. Results must stay exactly the same as now, including the subclass order and which link types are refused, and everything must be forgotten when a new run starts.

Today `subclassList` builds a fresh vector on every call by walking `appendSubclasses`, and returns it by value. `partnerList`, on every miss in its cache, first turns the type name into a string to check that it is non-empty. It then fetches `_GetLinkTypeIdList` for the object's class and scans it linearly for the wanted type. `Kel_ObjectIDListS` keeps its per-class object lists in an `unordered_map` keyed by `TypeId`, so every `cached` and `list` call pays for a hash lookup. None of these answers depend on repository contents. They depend only on the metamodel, which stays fixed while a run lasts, so repeating the work at each positioning is pure cost.

I'll keep a per-class record of what has been learnt from the library. It holds the subclass list and a sorted copy of the class's link types, each with its own flag, because one can be known without the other. The records live in a vector indexed by class id, and `raiseGeneration` clears them alongside the partner lists, so a new run starts empty. A map would bring back the hashing I'm trying to drop. Ids are small and dense, so a vector is the better fit. I'll still bound it and only keep ids above 0 and below 1 << 16. Anything outside that range falls back to the old path. For link types that means the linear scan over a fresh library list. For subclasses it means a function-local static buffer that is refilled on each call.

To avoid a copy, `subclassList` will now return a const reference. That carries a real constraint. Looking up another class can resize the record vector, and then references into it dangle. For out-of-range ids, the static buffer is overwritten by the next such call. So the header contract has to say the result is valid only until the next call for another class or the next run. Every caller still needs a look to confirm it copies the list, or finishes using it, before asking about another class. The reference iterators that store `subclasses_` probably copy it, but I want to check that.

In `partnerList` the usability test moves into a helper that uses `binary_search` over the sorted cached types. I'll also replace `typeName(type).empty()` with a direct look at the first character of `_GetTypeName`, which avoids building a string. The result must be the same: unknown types and types not usable from the object's class still give null.

For the object lists, the map becomes a vector of owning pointers indexed by class id. `cached` has to guard `cls > 0`, the upper bound and empty slots before it compares the generation. `list` grows the vector on demand, but only after the type-name check, so only valid ids ever reach it. `size()` used to report the number of lists, and the vector's length would now overstate that. So I'll keep a separate count, raised when a slot is first filled and zeroed in `clear()`. I'm also exposing `removalCount` as a thin wrapper over `_GetRemovalCount`, for the iterators' cheaper liveness checks.

Tests should pin down several things. `subclassList` must give the same post-order content on first and repeated calls, and also for an id outside the kept range. `partnerList` must still refuse a type that belongs to another class and accept one in the class's list. After `raiseGeneration` the cached facts must be recomputed. `Kel_ObjectIDListS::size()` must count lists, not the highest class id. `cached` must return null for id 0, for negative ids and for ids beyond the vector.